The number formatting that gives "a fixed number of significant digits, but never more than a given number of decimals" exists only for the injection end time, with four digits and two decimals built in. Other outputs need the same rounding and layout with other limits, such as six digits and three decimals, so it should be available for any limits, with the injection end output staying as it is.

Today `FormatInjectionEnd` computes the integer digit count from `log10`, caps the rounding places at `min(4 - integerDigits, 2)`, and rounds halves away from zero with `std::round`. It adds 0.0 so it never prints "-0.00". It switches to scientific at 1e4 with three mantissa decimals, swaps in the locale separator and uppercases the 'e'. The constants 4, 2, 1e4 and 3 all follow from one pair of limits. So I will move the body into the shared formatting code as a function taking `precision` and `decimals`. The cutoff becomes 10^precision, the scientific mantissa gets `precision - 1` decimals, and fixed output always prints `decimals` places. `FormatInjectionEnd` then calls it with (4, 2) and no longer needs `<charconv>`.

I clamp `precision` to 1–17 and `decimals` to 0–17, and grow the buffer to 64 so the widest fixed output still fits. A non-finite input becomes 0 and goes through the normal path. It therefore picks up the locale separator, which the old literal "0.00" did not. Tests should pin rounding a negative, a large integer part with padded decimals, the jump to "1.23457E+06", a tiny value rounding to "0.000", "123.50", negative zero and NaN.